When I switch Bible versions, the book selection keeps its row position instead of its identity. Reading Matthew 5 in a full Bible and switching to a New Testament–only version lands on that version's fortieth book rather than Matthew. The same book should stay selected whenever the new version contains it.

In onVersionSelected, m_target.TargetBook is a row index into m_tables. The tables are reloaded for the new version code. Unless m_bookNumberWanted is pending, TargetBook is left untouched. Versions don't list the same books, so a New Testament–only one starts at Matthew, and row 39 there is some other book. The fix is to read the shown book's number from the old tables before LoadBookTables replaces them. Afterwards I look that number up with bookByNumber and move TargetBook to its row. The pending m_bookNumberWanted path stays first, since it is an explicit request. If the old row yields no book, the number is 0. If the new version lacks the book, TargetBook keeps its row as before.

A test should switch from Matthew 5 in a full fixture to an NT-only one. Matthew and chapter 5 should stay shown, and Matthew should remain after switching back. Switching from Genesis should still keep row 0, which shows Matthew there.